Making a new import database can destroy the user's earlier one for nothing. When the user picks an existing file and agrees to replace it, that file is deleted before anything new is built. If copying the template, filling the host tables or the import itself then fails, the old database is gone and a half-made file sits in its place. The named file should stay exactly as it was until a complete new database is ready to take its place. A failed or stopped attempt should leave nothing behind and should say plainly that no import database was made.

Today `CreateImportDatabase` asks whether to replace an existing file. On Yes it removes that file, or reports `is_a_directory` if the path is not a file, and only then calls `MakeImportDatabase`. That function copies the template straight onto the chosen path, adds owner write permission, opens the copy, empties the import tables and runs `TransferHostData`. If the transfer throws, it closes the database and tells the user "The file has been left on disk". So the destructive step comes first, and every later failure leaves a broken file where the user's good one used to be.

The fix is to build the new database beside the target and swap it in only when the whole import has succeeded. The code already has the pieces for this: `atomicfile::partialPath` names the work file, `atomicfile::removeLeftovers` clears anything left by an earlier crashed run, and `atomicfile::replace` does the swap. I considered keeping the up-front delete and just cleaning up on failure. That still loses the old file, so it is not enough. Swapping right after `TransferHostData` is also too early, because the import records have not been written yet and the run can still stop on a bad record or at the size limit. So `ImportDatabaseMade` must carry the target `path` and the `partial` path out to the caller. A separate `FinishImportDatabase` then closes the database and does the replace. `DiscardImportDatabase` closes the database and removes the partial file, and every failure path after the template copy uses it.

In `MakeImportDatabase` the template copy moves into a helper. A failed copy removes the partial file before reporting. The read-only template case still gets owner write added, now on the partial file. The database is opened at `hostpath::fromNative(made.partial)`. If opening fails or the transfer throws, I discard and report. The message now says no import database was made, not that a file was left on disk. In `CreateImportDatabase` the delete and its `is_a_directory` handling go away. The replace question stays, but it only gives consent; the file itself is untouched.

Checks on the target need to happen before any work starts. `RefusedTarget` runs in both entry points before busy is set, which probably covers the directory case the old delete used to catch; that needs a look. At finish time the target may be open in another program, so `TargetInUse` is checked before replacing. If it is in use, or `replace` returns an error, or `Close` throws, I discard the partial file. The message names how far the import got and says the original file is as it was. `Close` is called on a database moved out of `made`, so `CloseImportDatabase` in the discard will see null. I need to confirm it accepts that.

Callers must change as well. The wizard's run probably goes through a new `RunImportInto`, which discards on any outcome other than Completed and on exceptions, and presumably calls finish on success. The stop message there now opens with "No import database was made". Any other caller of `MakeImportDatabase` or `CreateImportDatabase` must also call finish. Otherwise the database never reaches its path and the partial file lingers.

Tests should cover these cases. An existing target keeps its bytes when the template copy, the open, the transfer or the import fails. No partial file survives any failure. A leftover partial file from a killed run is cleared on the next attempt. A successful finish replaces the target. A target held open is refused at finish and left unchanged. A read-only template still yields a writable partial file.